The test helpers use PascalCase for parameters and local variables (Image, Columns, Lit, Mask, and so on). The project's style wants them in camelCase instead. Bring this file in line so the test code reads the same as the rest of the suite. Behaviour must not change.

In this file, the helper Ink takes a QImage parameter named Image. It scans every pixel and builds the bounding rectangle of everything that is not white (0xFFFFFFFF). The only problem is the capitalised parameter name. The other test files use the same PascalCase style for parameters and locals, and they are being converted to camelCase at the same time. That covers TRig's constructor, NavyRuns, Reading, FlatLabel and Render. Here I rename the parameter to image and update its three uses inside the loops. I leave the function name Ink and the constants Light and Untouched alone. Renaming those would go beyond a parameter and local cleanup and would probably touch their callers.

A parameter rename cannot change callers or results. The loop bounds, the comparison against white, and the union into ink all stay exactly as they are. No new test is needed. The existing tests that rely on Ink should still pass unchanged, and that is the only check that matters. I also still need to look for any other leftover capitalised locals in this file.